The test helper that checks an answer file against a strict XML parser duplicates the .vqz format. It unpacks the file itself, assuming the body starts at byte 36 and is plain zlib, and never uses the real reader. If the format or the reader's rules change, the helper can disagree with the application. When python3 cannot start, the warning it logs says little. Tests need the strict check to read a .vqz the way the application does. They also need the check to work on raw XML bytes, and to report a clear reason whenever it refuses.

Today XmlEstritoAceita runs a short Python script on the file path. That script reads the file, slices off the first 36 bytes, calls zlib.decompress on the rest, and hands the result to expat. So the helper knows the header size and the compression on its own, apart from the reader the application uses. It also skips every check the reader does: version, size limit, regular file or not. On failure it logs only stderr. If python3 never starts, waitForFinished fails and the warning gives no hint about the cause.

I want the reading to go through the project's own code. LerVqzEmMemoria with VersaoFormatoCotacao() already yields the XML bytes. It returns false when the file is missing or not a regular file, and it throws EErro for bad content. This matches how AbrirArquivoCotacao now reads. Python is then only the independent parser, fed the XML on stdin. I could have kept the Python script and just updated the offset, but that keeps a second copy of the format, and that copy is exactly what drifts.

I'll split the work into two functions in a teste namespace. ErroXmlEstrito takes a QByteArray and returns an empty string when expat accepts it, otherwise the reason. The script catches ExpatError, prints it, and exits 1. The C++ side separates three failures: a failed start, a timeout of 60000 ms, and a non-zero or abnormal exit. In the last case it returns stdout and stderr together, trimmed. ErroVqzEstrito reads the .vqz and turns the cases into messages: "não encontrado" when the reader returns false, and e.Mensagem() when EErro is thrown. Otherwise it passes the bytes on. XmlEstritoAceita keeps its name and its bool result so existing callers don't change. It logs the reason only when there is one.

The header now needs ArquivoCotacao.h and uZelCompactador.h. Some edge cases change behaviour. A file the reader refuses now shows up as a refusal with the reader's message, not as a Python traceback. The read uses no explicit limit here, so it depends on the default in LerVqzEmMemoria, which I should check. Tests should cover three things. Well-formed XML gives an empty result. XML with a forbidden control character or a reference to one gives expat's reason. A missing path gives the "não encontrado" message rather than an exception.